Opening the activity log ("動作記録") from this page calls ShellExecute without COM being ready on the calling thread. Programs registered through COM-based handlers may then fail to open the log, or fail unreliably, and the user gets an error for a file that exists. The log should open through its associated program. When a host has already set up COM, its setup must be left as it is.

Today CChronelPage::OpenLogCommand calls ShellExecuteA on the log path. If that reports SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, it retries with notepad.exe and the quoted path. If the result is 32 or lower, it reads GetLastError and passes that to ShowFailure. ShellExecute expects COM to be initialized on the calling thread, because some handlers are reached through COM, and nothing here does that. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the first call, and call CoUninitialize only if that init succeeded. If the host already set a different apartment model, the call returns RPC_E_CHANGED_MODE, which counts as a failure, so I skip the uninit and leave the host's state alone. S_FALSE counts as success and still needs its matching CoUninitialize.

CoUninitialize can overwrite the thread's last error. So I read GetLastError right after the shell calls, before uninit, and keep passing that value (or ERROR_NO_ASSOCIATION when it is zero) to ShowFailure. The build's check list of allowed XP SP3 imports also needs ole32's CoInitializeEx and CoUninitialize added. A test should check that the init and uninit calls are balanced in both cases, and that the error text still comes from the shell call.